The render target's colour texture behaves unlike every other texture in the renderer. Its AddRef and Release do nothing, and the target deletes it outright. It also keeps its own copies of the name, size, filter, clamp and memory-usage bookkeeping. Code that holds it through the ITexture2D interface cannot keep it alive past the target. Any drift between this copy and the shared texture behaviour goes unnoticed. I want it to be a normal reference-counted texture named "__memory", with the usual accessors and memory accounting, and with the target holding just one reference to it.

Today cDirect3D9RenderTargetTexture implements ITexture2D directly and duplicates everything itself. It stores m_name set to "__memory", m_width, m_height, filtration, anisotropy, reserved and clamp, and it has trivial getters and setters. It computes GetMemoryUsage as width times height times 4. AddRef returns this and Release is empty. Ownership therefore sits entirely with cDirect3D9RenderTarget, whose destructor calls delete on m_texture. Anything that takes a reference through the interface holds a pointer that the target frees underneath it.

The codebase already has cCommonTexture2D for shared texture state, so I derive from it instead of keeping a parallel implementation. I construct the base with nullptr, since this texture has no loader or backing file, and fill its sImageData with the width, height, 4 bytes per pixel and one mip. After the device texture is created I call MarkCreated(0). That lets the common code report name, size and memory usage, and it should mark the texture as present without a load step. I still need to check that MarkCreated and the base's GetMemoryUsage give 8*4*4 for an 8×4 target. The overrides that really differ stay here: UpdateData returns false, ReadData swizzles or copies the device surface, Create is a no-op, and Bind sets the device texture.

ReadData now reads its size through GetWidth and GetHeight instead of the removed members. The target's destructor changes from delete to Release, guarded for a null m_texture, because a failed Create may leave it unset. The constructor still throws before MarkCreated if CreateTexture fails, which leaves the base partly set up. The target's creation path should handle that the same way as before, but it is worth a look. I also need to confirm the base's copy semantics, since I drop the explicit deleted copy operations here.

The tests should check that the texture's name is "__memory" and that its memory usage equals width times height times 4. The create-success test should also take the Release call out of the logged lambda, so that only creation is captured in the log comparison. Releasing the target must now drop the texture cleanly through its reference count.